When a netCDF header is decoded, each variable's name is put into the header's name index as soon as the name is read, while the rest of that variable is still being decoded. I want the name indexed only once that variable's decoding is finished, whether it ends normally or stops early with an error. The index must still be complete before the caller sees the header. Even when a header is truncated partway through a variable, lookups of every variable read so far, including the one that was cut, must keep working.

Right now `decode_header` calls `setarr(hdr->vars_array, v.name, &v)` right after reading the name. Then it reads the dimension count, ids and attributes, and several checks such as `negative(...)` can return -1 along the way. The comment I'm adding gives the reason to defer: by the end of the variable, the bytes just written for the name have settled, so the host's reads of them don't have to wait. Calling `setarr` at the end of the loop body would miss every early return. Repeating it before each `return -1` is fragile. So I'll use a small non-copyable scope guard whose destructor does the insert. It runs on any way out of that iteration and before `decode_header` returns to the caller.

It keeps a pointer to `v` and reads `var->name` at destruction. That is probably fine as long as `v` outlives the guard, which is worth checking. A test should cut the input inside variable 5's attributes and expect several things: a -1 return, the "truncated header: variable 5" log message, `cntarr` of 6, and `getarr` of that name returning `&vars[5]`.